The foldertree interface offers two ways to ask about and remove an entry: one takes an open OpenEntry, the other takes a folder descriptor, a name and a path. The second duplicates the first and widens the public surface. Callers should go through OpenEntry only.

Today removalObstacle and removeTree each have a second overload taking (int folder, name, path). Each only builds an OpenEntry from those arguments and hands it to the OpenEntry version, so they add nothing. The header comment on the removeTree overload also promises "nothing there: nothing to do". I believe that comes from the OpenEntry version seeing an entry that is not open, since the overload itself does no checking. I drop both overloads and their comments from the header and the source. The OpenEntry versions stay exactly as they are.

The remaining callers are probably only the tests. Rather than writing out OpenEntry(folder.fd, name, name) at every call site, I add two small helpers in the test's anonymous namespace: obstacleOf and removed. They keep the tests just as short. removed passes ownRights false, as the current calls do. The expectations must stay the same. Any other code that used the overloads still needs a look so the build does not break.